Each IMAP session fetches the whole message list again with FETCH 1:*, even when a list from the last session is saved in the mailbox's cache. On a large mailbox this costs a full header fetch every time, although usually only a few messages are new. A later session should trust the saved list and ask the server only for what changed: new messages and, where needed, those that went away. When the mailbox was made anew, with another UIDVALIDITY, it should be listed from scratch. A list that did not change should not be written again.

As far as I can tell, GetMessageList over IMAP today selects the mailbox and sends FETCH 1:* with the list items every time. It then saves the result as $_list_$.dat in the mailbox's cache folder, but nothing reads that file back for the next listing. The saved list already holds UIDs, subjects and flags, and IMAP gives me what I need to bring it up to date cheaply. SELECT reports the message count and a UIDVALIDITY, and UIDs only grow while that value stays the same.

The plan in CImap4Server has a few steps. I note UIDVALIDITY from the "* OK [UIDVALIDITY n]" response of SELECT in a new member, and a RefreshMessageList starts from the saved list. If the validity differs, or the saved text is of an older form, it returns false and the caller falls back to the full FETCH 1:*. Otherwise it asks UID FETCH lastUid+1:* for the new entries. If the saved count plus the new ones equals EXISTS, nothing was expunged and no more is asked. Only when the count does not add up do I send UID SEARCH ALL and drop the saved entries whose UIDs are gone. The other way would be to always search, or to re-fetch flags for every UID. That is simpler but costs a round trip or a full scan each session, and the count check avoids it in the common case. Sequence numbers then have to be assigned again from position, since expunges shift them.

One edge case is easy to miss. "10:*" never comes back empty: when the highest UID is 9, the server reads the range as 9:10 and returns message 9. So the fetch has to drop entries at or below the last known UID, and FetchListEntries takes an "above" bound for that. Otherwise the nothing-new case would duplicate the last message and spoil the count check. I also want to know whether anything came or went, so that an unchanged list is not rewritten. The "changed" flag serves that.

The header needs the new members, including <cstdint> for int64_t. A Dovecot test can check the behaviour against a real server across new mail, expunges, moves and a recreated mailbox. POP3 tests elsewhere are changing in the same spirit of asking less.

Here I add a scripted test. A first session lists UIDs 7 and 9 with FETCH 1:* and saves them. The second session meets four situations. With one new message it should send only "UID FETCH 10:* " plus kListItems and get 7, 9, 12. With nothing new the server answers 10:* with UID 9, and the list must stay 7, 9. With one expunged and one new, EXISTS of 2 against 3 triggers UID SEARCH ALL and yields 9, 12. With another UIDVALIDITY the session falls back to FETCH 1:*. The test compares the commands after SELECT, leaving out LOGOUT, CLOSE and UNSELECT, since those are session teardown and not part of the listing. It also checks subjects and that sequence numbers run from 1.

To check that an unchanged list is not rewritten, I set the saved file's times back to one second after the epoch with utimes, then stat it afterwards. Its mtime should stay 1 exactly when the keys come out as 7 and 9, which is only the nothing-new case. In the other cases, including the UIDVALIDITY one with keys 1 and 2, the list is new and must be written. That needs <sys/stat.h>, <sys/time.h> and <algorithm>, plus the commands header for kListItems.